The recording schedule is tied to its settings dialog today. The dialog is built at start-up as one of the program's fixed windows, and the trigger reads the schedule through that dialog and through the main window's shared state. A scheduled stop also has to guess from a state flag whether it came from the schedule. I want the stored schedule to work from start-up without the dialog existing. I want the dialog to be built only when someone opens it. I want scheduled start and stop to go through explicit requests instead of inferred flags.

Right now Program creates a ScheduleDialog next to the other dialogs and hands it to MainWindow through ProgramWindows. MainWindow::SetWindows then builds the ScheduleTrigger from that dialog plus settings_, state_, the main window and the shutdown object. MainWindow::StopRecording works out bySchedule by checking that RecordingActive is cleared while the engine's take phase is not Idle, and uses that to pick ListedIfPaused or Listed. This is fragile. It depends on the schedule clearing the flag before it calls in, and a plain user stop can never be told apart from that state.

I'll make the schedule its own object. MainWindow owns it, creates it in the constructor from settings_, and it lives before the trigger and the dialog. The trigger then takes only the schedule, the host and the shutdown. IScheduleHost grows explicit members: takePhase, playbackPhase, startRecording, stopRecording(TakeListing), stopPlayback, and finishForPowerOff, which is renamed to lower case. With those, the schedule passes its listing choice in directly, and the user's StopRecording always lists. The dialog becomes a lazily built member that scheduleDialog() returns. I'd rather the main window own it than keep it as a Program window, because it shows the main window's schedule. SettingsDialog gets a callback returning the dialog, so opening Settings doesn't force the dialog into being. The accessor Schedule() has to become scheduleTrigger(), since the class name Schedule now clashes with it. Member order matters for destruction: the trigger and dialog must go before schedule_.

Other callers need updating too. Program drops its scheduleDialog member and reset. The tests switch to Main().scheduleDialog() and the new finishForPowerOff name. CheckSchedule wraps check() in catchErrors so a failing scheduled action reaches the error handler. Tests should pin three things: the dialog still has its title and dialog look when fetched on demand, a user stop lists the take, and a scheduled stop of a paused take follows the listing the schedule asked for.